The sphere page (`koule_desk`), like the cube, cylinder and pyramid pages, writes its geometry inline. There are expressions such as 2r, 4πr² and a cube root of V over 4π/3 scattered through the case lambdas. The same shape formulas are restated in several places and are hard to check or test on their own. The sphere page should compute from one shared, named set of stereometry formulas. Its rounding and the order it fills fields in must not change.

Right now the sphere cases compute everything by hand from the rounded radius. `diameter`, `surface` and `volume` use `2.0L * v[R]`, `k4Pi * sq(v[R])` and `k4PiThirds * (sq(v[R]) * v[R])`. The inverse cases get the radius back with `v[D] / 2.0L`, `std::sqrt(v[S] / 4.0L / kPi)` and `std::pow(v[V] / k4PiThirds, kThird)`. The cube, cylinder and pyramid files have their own inline copies of this kind of math. I want each solid to call named templates from the shared formulas header instead, such as `sphere_volume<L>` and `sphere_radius_of_volume<L>`, with `L` as long double so the precision stays what it is today. I'm keeping the flow of each case as it is: the radius is still passed through `rounded(..., places)`, and the dependent fields still go through `keep`. The only thing that moves is where the formula lives, not when rounding happens. The volume case still recomputes V from the rounded radius.

One risk is that a helper evaluates in a different order, for example a different grouping of the cube root. That could shift the last digit after `keep`. So the helpers should keep the existing expression shapes. A test should check, for each sphere case, that the output fields match what the old inline formulas gave for a few inputs and rounding places. It should also check that the helpers invert each other: the radius from the volume of r gives r back, within tolerance.